This test file defines its own local class for counting paint events, and other repaint tests probably need the same helper. The counting should live in one shared test-support place so every test counts paints identically, instead of each file keeping its own private copy.

Right now the anonymous namespace holds a small PaintCounter: an event filter that adds one to a public `count` for each QEvent::Paint and returns false so the event still goes through. The RepeatedSetters test installs it, then expects zero paints after a repeated setter and more than zero after a real change. The same filter is probably useful to other widget tests, and a local copy invites drift if counting rules ever change.

I'll drop the local class and include the shared header from the tests' support directory, which exposes the counter as `paints` rather than `count`. Both assertions need renaming to match. I still need to check that the shared class keeps the same behaviour: it counts only Paint events, it never swallows them, and it can be installed the same way. If so, the assertions stay as they are, zero after a repeat and more than zero after a change, and nothing else in this file depends on the old name.